Importing a large SVD device produces many registers whose fields, and so their label lists, are identical. Each register carries its own copy, and writing the label file orders and escapes each copy again. Registers with equal labels should share one list, handled once. Lists that differ in even one label, or in one character of one label, must never be merged.

At present the mapping builds a fresh label list for every register, probably from the field names and bit indices. Identical lists, such as P.RA and P.S in the new test data, are stored and later processed separately. That costs memory and repeated ordering and escaping in the label file writer. I want equal lists to be interned, so that one stored list serves every register that has it. The risk is a lookup that treats near-equal lists as the same, for example by comparing only length, a prefix or a weak hash. Comparing the full contents on every match is the only reliable rule.

The test builds twelve registers, RA to RL, each with Z plus a two-bit field named VAcdW through VLcdW. So every list has the same size and differs from the others only in one character inside each of its last two labels. The lists differ in the middle and last entries while sharing the first, and there are more than a handful of them, which should get past any small cache. Register S repeats RA's list exactly and must map to the same labels. The expected sets pin down that no register picks up another's labels. On the label file side, a matching test should check that a shared list, an equal but separate copy, and a list differing in one label all come out correctly.